Across the project, long expressions are wrapped inconsistently. Some break early, well short of the line limit, and others run past it, so the layout seems to follow no single rule. The code should be reflowed to one consistent column limit and wrapping style. Behaviour must not change, and future formatting diffs should stay small and predictable.

In this file two spots wrap by hand, much earlier than the width the rest of the project allows. In qtext_Change the tooltip concatenation splits " words and " and the character count onto separate lines. In mnuDocInfo_Click the message text, the style flags and the caption for platform().messageBox.show hang off the opening parenthesis, which pushes every argument deep to the right. I want these laid out the way the formatter lays them out elsewhere. That means filling each line up to the limit, and for the messageBox.show call, breaking right after the opening parenthesis with a fixed indent so the three arguments read as distinct blocks.

This change is whitespace only. The strings, the crlf separators, the order of concatenation, the mb::OKOnly | mb::Information flags and the windowTitle() caption all stay exactly the same. The related test and helper files probably get the same reflow, so the rule should be applied to all of them together rather than edited by hand file by file. No new test is needed. The existing tests that check the tooltip and message text should still pass unchanged, and that confirms nothing in the output has shifted.